When a device carries our vendor and product identifiers but runs some other firmware, the tool treats it as ours and sends it update commands. That firmware may read those commands as something else entirely. The tool should recognise such a device from its report lengths and send it nothing. It should stop with its own exit status and message, and `--help` should list that status with the rest. Separately, `--list` should ask only matching devices for a serial number, so that an unrelated device that is slow to answer does not hold the listing up.

Today `CHidDevice::Open` succeeds once it finds an interface with our identifiers and gets read and write handles on it. `m_openError` records only a failure to open. No step checks that the device's reports have the 65-byte shape our link uses. A device with our identifiers but different reports is therefore probed as present, and the update writes to it. In the CLI tests, the probe table builds a default `SimDevice`, the help test expects the exit-status table to end at `kExitNoDevice`, and `--list` runs straight against a `SimBus`.

The natural place for the check is the open itself, not the probe or the first write. A check at the first write would come too late, because a report may already have gone out. A check only in the probe would leave every other caller of `Open` exposed. So after both handles open, I ask the backend for the report lengths on the write handle. Unless input and output both equal `REPORT_SIZE`, I close the device and set a new `HidOpenError::UnexpectedReports`. If a platform cannot tell the lengths, it returns nothing and I trust it, so hosts without that query keep working. The probe turns the new error into `ProbeOutcome::WrongFirmware` with `text::kDeviceWrongFirmware`. `ProbeExitStatus` maps that outcome to `kExitWrongFirmware`, and the exit-status table gets a row stating that nothing was sent.

The edge cases are the near misses. Lengths of 64 mean the report ID byte is not counted. An input length of 0 means the device has no input reports. In some cases only one direction differs. Each of these has to be refused, and the link tests cover them. The simulator needs a configurable `reportLengths` in `SimConfig`, defaulting to 65 and 65, so that the CLI tests can build a device running other firmware.

For `--list`, `ListDevices` currently takes the serial from `QueryAttributes`. That call is made for every enumerated interface, so any device, matching or not, may be asked for a serial. I am splitting the serial lookup into its own `QuerySerial`, called only after the vendor and product match. Fakes such as `ScriptedBackend` and `SimBus` need this new method and `ReportLengths` as well. The tracing backend probably logs the lengths query as a `reports` event. The trace test's regex therefore has to accept `reports` next to out, in, open and close, or the parse of those lines fails.

In this file, the help test should pin that the table still runs contiguously and now ends at `kExitWrongFirmware`. Each status's text must still appear in the help, and every line must fit in 80 columns. The probe table gains an `outputLength` per case. It stays 65 for the existing rows, and a new "another firmware" row uses 33 and expects `kExitWrongFirmware` with `kDeviceWrongFirmware` as the sole output line. That row shows the update never starts.

For the list test, I wrap the bus in a `ForwardingBackend` subclass that records every path passed to `QuerySerial`. The test expects exactly `sim:a`, `sim:b` and `sim:d`, in order. That list includes `sim:b`, which has no serial but is still a match, and excludes the non-matching and vanished interfaces. The printed output, the empty error stream and the zero open handles remain as before.